The slab look-up's argument check rebuilds the names of all 21 moment coefficients, "弯矩系数XM(1)" and so on, on every call. Each name is handed to the checker as a raw pointer into a string that is destroyed at the end of its loop pass. The names should be made once and last as long as the check needs them. The check should also be stated as one list of arguments and their rules, like the other routines' checks, so it is easy to read and keep in step.

Today lookupRefused creates an ArgumentCheck for the routine and calls within on the ratio (0.5 to 1.0). It then loops k from 1 to 21, building a brief name and a sheet name as local std::strings and passing their c_str() to finite. Those strings die when each pass ends. That is fine only if the checker copies the text at once, and I would rather not depend on that. The rework of the checker, which now also runs a magnitude check on every REAL that passes, makes this a good moment to change it. I keep the 21 name pairs in a function-local static vector of pairs, filled once by a lambda, so their pointers stay valid for the life of the program. I then describe the check as rows: the ratio with rule::within(0.5f, 1.0f), and each XM[k] with rule::finite(). The check is built as a const ArgumentCheck from the routine and that table.

What follows is unchanged. If report() finds nothing, the function returns false. Otherwise it puts first() into field 1025 and returns true. A test should pin down four cases. A ratio outside 0.5 to 1.0 is refused. A NaN in any one coefficient, for example XM(21), is refused and names that coefficient in field 1025. Valid input is let through. Calling the function twice gives the same names.